The readers that hash files only learn the size a file must be read to. They do not learn which device the file was opened on, so any behaviour that depends on the file's device cannot work. Every MD5 read should carry that device, taken from the status the file had when it was opened. This covers the batched lanes, single-file digests and the plain per-path hash. Each read must still check against the same size as now: the expected size when one is listed, otherwise the size the file had when opened.

Right now `openMd5Job` opens the file and fills a local `struct stat` from `openRegularFile`. It checks the status against the job and then returns just one derived value through `listedSize`: the expected size if there is one, otherwise `st_size`. The rest of the status is thrown away. `openJob` in the lane scheduler passes that `quint64` through, and the lane builds its `ListedSizeReader` from it. `digestOneFile` and `md5OfFile` already have a full `struct stat` of their own and compute the size inline. So the batched path is the only caller that cannot reach `st_dev` when it constructs the reader.

`ListedSizeReader` is meant to take the device as well as the size, probably so reads can be handled per device. I could add a second out-parameter for the device next to `listedSize`. That would grow the signature by one field every time a caller needs more. Instead, `openMd5Job` will return the whole status it opened with, through an optional `struct stat *opened`. When that pointer is null it falls back to a local, so the null-default callers behave as before. Choosing the size then moves to the caller. That matches how `digestOneFile` and `md5OfFile` already work, and it keeps the "expected size, else opened size" rule in the same visible form at each reader construction. The header comment for `openMd5Job` needs rewording to match, and `openJob` changes to pass a `struct stat &` through.

In the lane setup I zero-initialise the status, so it holds defined values even when the open fails. On the `-2` or failure paths it is never read. The explanatory comment about which size the reader uses moves from the `Lane::reader` member to the construction site, where the choice is now made. The status written into `*opened` comes from the same open as the returned fd, so its `st_dev` and `st_size` describe the file actually being read and not some later stat.

A test should confirm that a job with an expected size still reads to that size, and that a job without one reads to the size at open. It should check that the device handed to the reader equals `fstat(fd).st_dev` for the opened descriptor, in both the lane path and `digestOneFile`. It should also confirm that calling `openMd5Job` with no status pointer still opens and validates files the same way. A file that changed since listing should still be rejected with ESTALE before any status is used.